The teaching-skip test that checks a skipped puzzle is shown as solved treats every puzzle the same. It waits a short time for the way back home, and if that does not come, it hands over to the player. Some boards, such as SkullsObey, Piano and OuijiBoard, stay open after a skip with one last click left, either a reward to take or an emptied board to click, and their finish only shows with that click. Other puzzles just need longer for their last effect to lead back. The test should tell these cases apart, so each one is judged by what it really should do after a skip.

Right now ShowsASkipAsSolved skips through the HUD and gives every puzzle the same 120 steps in waitForLocation to get back home. If that fails, it calls playerTakesOver() and then runs the puzzle's own solve, with a fallback wait of 600 steps. So a puzzle whose last effect takes longer than 120 steps is handed to the player as though the skip had left work undone. A puzzle that really does leave a final click open goes down the same path. The test cannot say which of the two it saw.

The knowledge of which puzzles end on a click belongs next to each puzzle's finish key. I will put it in the Finish table as an extra field, lastClickAfterSkip, defaulting to false, and set it to true only for SkullsObey, Piano and OuijiBoard. I prefer this to a separate name list or a per-puzzle branch in the test, because the Finish entry already describes how each puzzle announces that it is solved. finishOf(GetParam().name) can return null for a puzzle with no entry, so I treat a missing entry as not a last-click puzzle.

With the flag, the waits split. Last-click puzzles keep the short 120-step wait, since nothing will lead back until they are clicked. Every other puzzle gets 600 steps to lead back by itself, which covers a slow last effect. When the wait fails, only the non-last-click puzzles go through playerTakesOver(). For last-click puzzles, the click that solve makes is the expected end of the skip, so it should not count as the player taking over. I still need to check exactly what playerTakesOver records. It probably decides whether a finish that appears after it still counts as shown by the skip. That is why it must be skipped only where the finish is meant to come with the click.

The test should pin down two things. For the three flagged boards, the finish key shows once the last click is made and the way leads home. For every other puzzle, the way back home comes on its own within the longer wait, and only after that fails does the player step in.